When the photo preparation refuses dropped photos, because they are damaged or their header claims a size larger than any camera makes, the error popup only says "This photo could not be prepared." It does not say which photo. The person may have dropped many at once, so the popup should list each refused photo by its file name, one per line.

Today CRequirementsWnd::OnMediaGathered unassigns each zone whose photo failed. The timer then opens a single MSG_PHOTO_CACHE_ERROR popup that has no detail. I plan to collect each failed photo's file name from zone->PhotoPath() into a list, skipping empty names and duplicates. When the timer opens the popup, it joins them with newlines into a member string and clears the list. ShowPopup passes that string as the detail argument, which is the same path the disk-full popup already uses for its folder. The list stays separate from the joined string, so photos that fail while the popup is open go into the next one. Failures that come together still give one popup, not one per photo.

In this popup test I want to check what the person sees. The text label keeps the demo's sentence, and the subtext label holds "bad1.jpg\nhuge.jpg", each name on its own line. If ZENOLO_SCREENSHOT_DIR is set, the test saves a screenshot so the layout can be checked by eye. The window test separately checks that the names are collected, in either order, and that a good photo after them still gets prepared.